The word-array routines for subtraction of a shifted or multiplied divisor inside a window (_1_sub12n, _1_sub122n, _1_sub122) accept a working buffer and a divisor, but nothing notices when a caller passes overlapping arrays. These loops read b while writing w, so overlap quietly corrupts the result. In checked builds, these entry points should fail loudly on overlapping arguments, as other word-array entry points are meant to, so that misuse is caught where it happens.

Each of these routines writes into w while reading b. _1_sub12n hands both to m1::subMul. _1_sub122n walks from the least significant word up, subtracting shiftedWord(b, nb, i, sh) into w[i + 1], so it touches nb + 1 words of w. _1_sub122 does the same into w[i] over n words. If b lay inside that window, a word of b could be overwritten before shiftedWord reads it, and nothing would signal the damage. These are not like _1_add and _1_sub, where b may be a's own tail. The windowed subtractions have no such legitimate aliasing, so requiring full disjointness is the right contract.

I'll include platform/precondition.h and add a Q64_ASSERT at the top of each function using platform::disjointWords. The extents are nb + 1 words of w against nb of b for _1_sub12n and _1_sub122n, and n against n for _1_sub122. I take the extent for _1_sub12n from the header comment about the window, but I should check that subMul really touches nb + 1 words. Q64_ASSERT expands to nothing in unchecked builds, so release cost stays unchanged. The check compares addresses as plain numbers, which covers unrelated allocations. Tests should pin down a few cases: buffers that are adjacent but not overlapping still pass, b starting at w + 1 trips the assert in a checked build, and ordinary disjoint calls keep their results.